The SD card formatting code builds its JSON output by hand with a small writer that appends fields and splices raw text. This covers the card state words with optional progress, directory listings with their entries array, and the pull summary. The listing assembles its array by string concatenation, and the pull counts have to be cast to signed 64-bit integers before they can be written. The project is moving all JSON to one real JSON library, so these outputs should be built as JSON values and printed the same single-line way as everywhere else.

Right now FormatCardStateJson, FormatListingJson and FormatPullSummaryJson all go through JsonObjectWriter from json_lite.h. The listing is the awkward one. It builds a string that opens with "[", adds ", " between entries once the buffer holds more than one character, closes with "]", and hands the result to Raw("entries", ...). That makes the writer trust whatever text it receives. The pull summary casts each PullCounts field to std::int64_t because the writer's Number only takes that type. Other formatters such as the snapshot and record code are switching to the Json type and JsonLine from json_text.h, so these three have to follow or json_lite.h can't go away.

The plan is to construct Json values directly. The card state becomes Json::object(), with an optional "progress" member and then one member per word, named "word" plus its index. The listing becomes Json::array(), and each entry is pushed as an initializer-list object of name and value. The summary is a single initializer list. I'm dropping the int64 casts because the library stores the counts natively, and an unsigned count no longer needs narrowing to a signed type. I'm not writing a local array helper, since that would just rebuild the hand formatting that is being retired.

One risk is key order. If Json is nlohmann's default json, its object keeps keys sorted rather than in insertion order. "progress" would still come first, but keys such as "word10" would sort ahead of "word2". I need to check how Json is defined and what JsonLine prints for separators, and compare that with the old writer's spacing. Tests should cover an empty listing (the array must print as []), a name that needs escaping, card state with and without progress, and large unsigned counts in the pull summary.